The clamp dialogs (stop origin, auxiliary clamp offset and depth calibration) should read a typed length in full or refuse it, in the same way as the machining option dialogs. A decimal comma and an optional "mm" should be accepted. Exponents, trailing words and plain text should be refused with a "not a number" message. Values past what the machine can reach should be refused with a message that gives the allowed range. A half-read or wrapped number must never be stored as a clamp correction, because it would send the machine to the wrong place.

Today the clamp dialog tests check only a few hand-picked inputs. One example is the depth calibration test that refuses texts which are not numbers and keeps "-0.2mm". Nothing pins down how each length field in CViseOriginDlg, CSingleBitVisePropertyDlg and CDepthCalibrationDlg treats a comma, an exponent, trailing text or a huge value. The parsing these fields share probably still needs a look to confirm it uses the same full-read check as the machining dialogs. Whatever it does now, the tests should fix the behaviour per field.

I want one row per input and field, and a shared table runner does that better than a hand loop in each test. test::RunLengthTable takes the prompter, a list of rows (control id, typed text, expected stored value or expected message), a factory that opens a fresh dialog, and a reader for what was stored. The machining and handheld tests use the same runner with kNotANumber and kSizeRange, so all dialogs are checked the same way. The origin rows write to the profile, so each row needs a clean one. A counter, m_opened, on the fixture gives each row its own origin file through Profile::UseFile. Otherwise one row's stored OrgX4 would leak into the next.

The origin case has the subtle bounds. On model 2, stop 4's factory X is 29 mm and Y is 0. The position may run from -42949672.94 to 42949672.94 mm, so the X correction's own range is shifted by 29 mm: -42949701.94 to 42949643.94. The message must state that shifted range, not the raw position range. I pin both sides of the top: 42949643.94 is accepted and stores 42949672.94, the furthest the machine can go, while 42949643.95 is refused. A correction below the stop, such as -0.5mm, is allowed and gives 28.5. For Y (1041) the factory value is 0, so the generic kPositionRange message fits. The reader joins OrgX4 and OrgY so one check covers both.

For the auxiliary clamp (1209) the stored value is V1_Y_Org. It should keep what was typed after the comma is changed to a point, such as "3.5mm", and trim the spaces around " -0.5 ". Exponents like "4e1" and words like "V1" must be refused. "99999999999mm" must hit kPositionRange rather than wrap.

Depth calibration has its own limit, kDepthCorrectionRange. I include 10737418.24 as a value just past it and a large negative value as well. An uppercase exponent, "-1E-1", must be refused like a lowercase one. The dialog starts from "-0.10mm" and its m_strCorrection is read back. Testing the dialog alone is not enough. RunDepthCalibration must store what the dialog kept, so I drive it through runner.handler: type "-0,15mm", click OK, and expect DEPTH_CALIBRATION to hold "-0.15mm".

Because the same rules now refuse a bare "-0.5" pitch and a word pitch in other dialogs, other tests change too. In the machining test a "-0.5" pitch becomes "0,5", and the handheld tubular test types "0" instead of "fine". Those belong with this work, so the whole suite agrees on one rule for typed lengths.